When the connection list file is loaded, lines that cannot be parsed are skipped without a word. The next save then rewrites the file without them. Lines that load but do not read back the same way, and entries past the table's capacity, are lost the same way. I want each load to notice what it could not keep as written, tell the user, and keep the original file rather than let it be overwritten. The selected item should also be read only from the settings file's [INIT] section.

Today LoadConnectionList reads the file with ReadTextLines and calls AddConnection for every line that ParseConnectionLine accepts. A rejected line just disappears, and SaveConnectionList later writes out only what was held. I'll switch to ReadTextFile so I keep the file's bytes and path, and tally three kinds of loss in a NotHeld. The first is lines that fail to parse or lack the required fields (HasRequiredFields). The second is lines arriving once g_intLastConnectionIndex already sits at the qint16 maximum, which I refuse instead of adding. The third is lines that load but where FormatConnectionLine(record) differs from the original text, so a save would change them. KeepOriginalUnlessHeld then gets the file, the tally and the limit, std::numeric_limits<qint16>::max() + 1. That +1 is probably the entry count that index corresponds to, but I should confirm how AddConnection numbers entries. Comparing the formatted line with the original is cheaper and more honest than trying to preserve unknown fields. Undecodable bytes come along from ReadTextFile. The user list loader gets the same treatment.

LoadSelectItem currently takes any line starting "SelectItem=" anywhere in the file, ignoring sections. I'll read it through ReadSettingValue scoped to "[INIT]". The comment about splitting at every "=" stays, so the truncation of names containing "=" is still the documented behaviour. Tests should cover a damaged line, a line missing a required field, a non-canonical line, and a full table, checking the counts, the kept original and the message. They should also check that SelectItem under another section is not picked up.